On the campaign map, the selected marker vanishes behind the "level_select" animation. The marker's own picture is replaced while it is selected, so the player can no longer see whether that level is finished, locked or medalled. The map should keep every marker's own picture. The selection should show as a separate pointer standing on the marker, pointing down at it, and it should follow the selection when it moves.

Today `ShowSelected(bool on)` swaps the selected marker's texture to "level_select". To undo that, `Select` first calls it with false. That call restores `m.picture` and the cached `m.size`, drops the sprite and reapplies alpha. This is why `Marker` carries a `Vec2 size` and the header includes Vec2.h. The swap hides the marker's state, and the restore path is fragile: size, sprite flag and quad all have to be put back by hand. I'd rather leave markers untouched. I'll add one scenery object to the level under a fixed id, `kPinId` = 65535, give it the "level_select" texture, and move it to the marker's top edge. It stands above the marker by the marker's half height plus 0.7 of its own half height. `ShowSelected()` then takes no argument. It creates the pin lazily, hides it when nothing valid is selected, and repositions it otherwise. `Marker::size` and the Vec2 include go away.

The pin lives in `level_->objects`, so anything that walks the objects has to skip it. The scroll-bound pass in `ApplyProgress` must ignore `kPinId`, or the pin would widen the limits. The marker-building loop probably needs the same check; I still need to look at that. A test should cover three things. Selecting markers in turn leaves each marker's texture unchanged. Only one pin exists, and it sits over the current selection. An out-of-range selection hides the pin.